Malformed or hostile metafiles with extreme numbers can still push the player into integer overflow. Text runs whose per-character offsets swing between very large positive and negative values, or whose justification adds a huge extra space, produce advance values that no longer fit an int and come out garbled. A clip offset that is large but still under the coordinate limit shifts the clip region by an amount near the limit of int. Such files should render predictably: text spacing stays bounded, and a clip pushed far off the page simply leaves nothing to draw.

In `Player::text`, explicit dx values are summed, scaled and rounded to positions clamped to ±kCoordLimit (2^30). Each advance is the difference of two such positions, cast to int. A run that jumps from −2^30 to +2^30 gives a difference of 2^31, which does not fit. I clamp positions to a new, smaller bound of 2^29 instead, so any difference is at most 2^30 in size. The justification path has a similar problem. `adv` is an int built from the natural advance plus `extra`, and the space share `upTo - given` is cast to int before it is added. I do that sum in int64_t and clamp the result to the same ±2^29 bound before pushing it. The EMF+ text path needs the same clamp on its lround differences. `RecordingCanvas::measureTextRun` should sum width in int64_t and clamp it to ±2^30, as the raster canvas does.

In `offsetClip`, the only guard is that the mapped offset stays under kCoordLimit. The region is then translated by up to about 2^30 before it is intersected with the destination rectangle. Adding that shift to the region's own coordinates can overflow. I could lower the limit, but the real point is that any shift larger than the destination's extent moves the clip entirely off it. I compute a reach of 2·(|width|+|height|)+2. Past that, I set the clip to an empty region and assign a fresh clip id. That gives the same result the translate-and-intersect would give without overflow, and it skips the huge translation. Offsets within reach keep the existing path unchanged.

Tests should cover a dx array whose cumulative sum alternates between huge positive and negative values. The advances should stay within ±2^30 and keep their signs. A justified run with a huge extra should give clamped advances, not wrapped ones. An `offsetClip` just under kCoordLimit should leave an empty clip, while a small offset still translates the clip as before.